When a YDN device answers over serial with a frame that ends with its carriage return but is one character short, the read waits out the full timeout and reports a timeout. The read should end at that carriage return and report a wrong-length answer, so operators can tell a malformed reply from silence.

Right now the YDN serial read waits for a whole-length frame. When the device sends "~1001E000800800FA01F4FBD\r", which is one character short but terminated, the read never sees the length it expects. It keeps waiting and returns kLinkTimeout. The word stays at 0x5555, which is correct, but the reason is wrong. Reasoning about the frame only after the timeout would cost the full wait and still throw away the real cause. A better approach is to treat a carriage return at the end of the received bytes as the frame's end even when it comes early, then classify what arrived. This also covers legitimate short frames, such as an answer that carries only a return code and no INFO.

There is an edge case. A frame cut short without its carriage return must not count as ended, so that case still runs to the timeout. The frame-level classification has to report a wrong length, a bad checksum, a wrong address or the return code as separate results, and it must never touch the word when it refuses the answer. The Modbus serial side likewise reports a short answer as a wrong length. In this serial test I rename the case and expect a wrong-length result while the word is still untouched.